During movie playback, the play loop shows its second picture only when its yield runs out, not when the audio thread signals it. The audio thread also sleeps a full yield even when its cursor reaches the next quarter sooner. The headless backend needs the same shortened, wakeable yields as the SDL backend, so that headless runs keep the same timing.

Today the headless clock_yield simply sleeps for hl_config.yield_us microseconds. The audio stream thread now calls clock_yield_for with an upper bound and clock_wake to end a waiting yield early. The headless backend has to supply both, or it will not build and will not behave like the SDL backend. SDL uses a bare futex, but the headless backend is probably meant to stay portable, so I use a condition variable with an epoch counter instead. Each yield reads the epoch under the lock and waits until the epoch changes or the timeout passes. The predicate covers spurious wakeups. A wake that lands between reading the epoch and waiting is not lost, because both happen under the same mutex.

That mutex is hl_yield_mutex, kept apart from hl_mutex, so that a yield never waits behind the backend's own work. The timeout is the smaller of max_us and yield_us, with a negative yield_us clamped to zero, so the configured yield stays the ceiling. clock_yield becomes clock_yield_for(yield_us). A test should check three things. A clock_wake from another thread ends a pending yield well before its timeout. A small max_us shortens the wait. A wake that comes before a yield starts does not cut that later yield short. The shared declarations still need a look.